The modeling-centre test files do not follow the project's formatting and include-order conventions. A file's own header is not included first, and the project headers are not sorted. Some long lines and one-line function bodies are also off-style. The sources should be tidied so they read consistently and pass the style check.

This test file covers the modeling centre: the window, its reopening with Ctrl+M, and the Modeling menu states. Today it buries "model/center/ModelingCenter.h" among the other project includes. It also places "support_ui/DialogTestSupport.h" between "mainwin_ui/MainWindowFixture.h" and "model/center/ModelRegistry.h", which breaks alphabetical order. I want the header for the code under test to come first, set apart by a blank line, so that it is shown to compile on its own. The rest should be in sorted order, which moves the dialog support header after the visco model header.

This is purely a layout change, so the tests' behaviour must stay the same. The same cleanup applies elsewhere. The companion centre-window test gets the same include treatment. Over-long lines in the main form and the centre form are wrapped, one-line bodies are expanded, and a stray blank line is dropped. No new test is needed; the existing suite should simply still build and pass.